Placing a widget from twip coordinates takes four separate conversion calls, one for each of left, top, width and height. This is repeated wherever geometry is set. It is verbose, and it is easy to mix up the X and Y conversions. The program needs one simple way to turn a twip rectangle into a pixel rectangle.

Today the screen-metrics header only converts one value at a time. toPixelsX and toPixelsY each round twips divided by twips per pixel through roundNearest. So every setGeometry call, such as the txtItemName box and the shared place helper in frmTrove, spells out toPixelsX(left), toPixelsY(top), toPixelsX(width), toPixelsY(height) by hand. I'll add a static function to the same class that takes left, top, width and height in twips and returns a QRect. That needs the QRect include. Inside, it uses the existing per-axis converters so the rounding stays exactly as before. Each dimension is rounded on its own rather than computing right/bottom and subtracting, which matches the current call sites.

The callers then pass the result straight to setGeometry. A test should pin down that the rectangle equals the four per-axis conversions. It should check that X values use the X ratio and Y values use the Y ratio, and that halves round away from zero. Other geometry call sites may still need a look.